The memory locations keep two records of the same thing: a per-location store counter and a per-location record of what was done since the location was last settled. The counter is probably no longer needed, and the calculator window asks "is anything unsaved?" by walking a hard-coded ten locations itself. I want the memory to answer that question directly, with a single source of truth. The tests should then describe stores as noted per location until settled, and drop the counter.

Today every store bumps an entry in `revisions_`: `setText`, `setSum` (add and subtract), and clearing. The same store also rewrites or extends `changes_` for that location. So two structures track "stored since someone looked". The counter only tells you that something happened. The change record tells you what happened and is cleared by settling, which makes it the one the saving code can actually use. `Tcalculator1::saveStoredMemory` already ignores revisions and loops `for i < 10` over `change(i).any()`. That duplicates the location count outside the class.

I'll drop `revisions_` and `revision()` along with their increments in `setText` and `setSum`. I'll add an `anyChange()` that scans `changes_` for any entry with `any()`, and have `saveStoredMemory` call it. Iterating the array itself avoids the literal 10. Keeping the counter next to the records would only invite the two to drift apart, so removing it is better. Any other caller of `revision()` still needs a look, because it will stop compiling.

The test has to move off counters and onto the records. A fresh object reports no change. A plain store marks only that location as stored, and settling with the same text clears `anyChange()`. Two sums after settling leave `stored` false with two sums noted. A failed `add` that throws `ConvertError` notes nothing, and neither do `value` or `textFor`, so the sum count stays at two. An untouched neighbour shows no change. After `clearAll`, every location up to `kCount` should read as stored, with text "0" and no sums. I'll confirm that `clearAll` actually produces that for each location.